When a client sends a request line too long to fit in the receive buffer, the server silently drops the connection and returns no HTTP reply. Such a client should get a 414 status before the connection closes, so it learns why the request failed.

Today, when the server reads "GET /" followed by tens of thousands of characters and the line never ends within the receive buffer, it closes the connection without writing anything. The robustness test pins that silence by asserting that no "HTTP/" appears in the answer. That is unfriendly to clients. A request line that overflows the buffer is a clear case for 414 URI Too Long, so the server should send that status and then close. Keeping the connection makes no sense here, because the unread rest of the line is still in flight.

Other tests now expect refusals such as 404 and 401 to keep the connection alive. This one is different: a 414 still has to close, since the stream can no longer be resynchronized. The test should check that the reply starts with "HTTP/1.1 414 ". It should also still check that the connection closes soon afterwards and that the server keeps running. Whether an overlong header line, as opposed to the request line, gets its own status probably needs a separate look.